Several dialogs let the user pick an odd filter or neighbourhood size from a drop-down whose entries stand for 3, 5, 7 and so on. Each dialog builds that choice for itself: some generate their own list of size names, and each repeats the mapping from entry to size. If one copy changes, the dialogs drift apart. We want every odd-size choice to come from one shared definition so the list and the mapping stay the same everywhere.

In the phase-of-difference dialog, a local OddSizes() builds the strings "3" to "31" in steps of 2. The width and height choices use that list with Keeps on the index and KeepsMapped(size, 2, 3), so entry i stands for 2i + 3. The phase-shifting dialog has an identical NeighbourhoodSizes(). The filter dialogs already expose OddFilterSizeNames(), which is documented with the same "3" .. "31" and 2i + 3 meaning, but there too the Keeps/KeepsMapped pair is written out by hand in the trigonometric and substitution size choices.

I add OddSizeChoice(id, label, index, size, names) next to OddFilterSizeNames in the filter dialog header. It returns a ChoiceItem that already keeps the index and the mapped size. The names default to OddFilterSizeNames(), and one caller that uses Names(FilterSizeNames) passes its own list. The helper stops there, with no width, label placement or SameRow. Layout differs per dialog (TotalWidth in the phase dialogs, LabelAbove with Width elsewhere, Unread or readWhenDisabled = false in some places), so callers keep chaining those themselves. Here I include forms/FilterDialogs.h, delete OddSizes, and build both difference choices with the helper while keeping TotalWidth(kHalf) and SameRow. The phase-shifting dialog and the filter dialogs switch over the same way.

A test should check that choosing entry i stores i in the index field and 2i + 3 in the size field for both the difference and neighbourhood choices, and that the first and last entries read "3" and "31".